The rich text viewer gives the application no way to supply what an RVF stream only refers to. Bullets and hotspots name an image list by number, and pictures and controls can be stored by name only. Today those items cannot be resolved, so bullets and hotspots are dropped when loading. The viewer should ask the application for them through events, with nothing supplied when no handler is set. Separately, copying should obey rvoAllowSelection, here or in any viewer that encloses this one. That holds even after a search has selected text, and covers both the clipboard and dragging out.

TRichPaneRVData already forwards ControlAction to the owner's OnControlAction, returning early when there is no handler or the pane is being destroyed. RVF reading has three more requests of the same kind: RVFPictureNeeded, RVFControlNeeded and RVFImageListNeeded. I'll override them and raise matching std::function events on TCustomRichPane, guarded the same way. The picture and control requests hand ownership back as unique_ptr. The image list stays a raw pointer because the application owns it. The popup note window's viewer should forward the image-list request through the popup's own event.

Right now, CopySelection calls FRVData->CopySelection without any check, and DoDrag starts a drag whenever one isn't already running. A search can select text even when selection is disallowed, so both paths leak text. I'll add a CopyAllowed check that walks up parentWidget and fails if this pane, or any TCustomRichPane it sits in, lacks rvoAllowSelection. Both CopySelection and DoDrag will test it. Checking only this pane's own option is not enough, because a pane nested inside a locked viewer would still copy. The popup's read-only title line can use the same check, so its text can't be selected there either.

Tests should load an RVF containing a bullet, a hotspot, a named picture and a named control. With handlers set, the requests should come in reading order and the bullet should end up with the supplied list. Without handlers, the bullet and hotspot should be gone. A second test should confirm that with rvoAllowSelection off, neither keys nor calls reach the clipboard, including inside an enclosing viewer.